The REML score is only correct when every smoothing penalty sits on a block of coefficients of its own. When several penalties overlap on the same columns, as in tensor-product or multi-penalty smooths, the log pseudo-determinant term and its gradient are still taken as a sum of per-penalty ranks and log-determinants, which is wrong. Separately, the InverseGaussian observed-information correction to the gradient is applied only to the first smoothing parameter. Both the criterion and its gradient should be correct for any number of penalties, overlapping or not, and for every smoothing parameter, so that optimisation converges to the true REML optimum.

Right now `half_log_pseudo_det` returns one scalar: half the sum over penalties of r_j rho_j + l_j, built from `ctx.penalty_ranks` and `ctx.penalty_log_dets`. `envelope_score` then writes the gradient with a hard-coded -r_k/2 for that term. Both rest on S_lambda being block-diagonal with each block holding exactly one penalty. In that case log|S_lambda|_+ factors as lambda_j^{r_j} times the fixed pseudo-determinant of each block. Once two penalties share columns, log|lambda_1 P_1 + lambda_2 P_2|_+ does not split that way, so both the value and the gradient come out wrong.

The context now carries `penalty_groups`. Each group lists its `members` and gives `range_penalties`, the members projected onto the range of their sum. My plan is for `half_log_pseudo_det` to return the value and the per-penalty gradient together. Penalties that are not in any group keep the existing closed form, r_j rho_j + l_j for the value and r_j/2 for the gradient. For each group I build lambda from exp(rho) of its members and call `group_log_det`. It gives me the log-determinant on the range, plus traces from which the gradient is half of each, namely 1/2 lambda_k tr((sum lambda_j P_j)^{-1} P_k). I want the rank-based formula kept for isolated penalties instead of running every penalty through the general routine. It is exact there, costs nothing, and leaves single-penalty behaviour numerically unchanged.

Edge case: if a group's `range_penalties` does not have one entry per member, the range basis is missing and the criterion is undefined. I want NaN in the value and in those members' gradient entries, not a silently wrong finite number, so the outer optimiser rejects the point. A marker array `grouped` stops grouped penalties from also being counted by the per-penalty sum.

The second problem is the observed-information branch for InverseGaussian. It overwrites only `score.gradient[0]`, using a single `eta_derivative`, a single `penalty_trace` and rank[0]. That is correct only with one penalty. The observed Hessian depends on beta-hat and therefore on every rho_k. `ObservedInfo` is becoming per-penalty, with `eta_derivatives[k]` equal to X d_k, where d_k = -M lambda_k S_k beta, and `penalty_traces[k]` equal to tr(M lambda_k S_k). So I loop over all k. Each entry becomes 0.5 times the trace, plus lambda q_k/(2 phi), minus the log-pdet gradient, plus half of sum_i a_i b_i c_ki, and a small helper computes that sum. The guard `m > 0` can go: with m = 0 the loop simply does nothing. The builder of `ObservedInfo` needs rho to scale each penalty, so its signature gains rho. Callers of `add_inverse_gaussian_observed_info` must pass rho, and those call sites still need a look. Per-term edf in the summary also double-counts shared blocks, and that is being handled alongside.

The dense Gaussian reference used by tests currently sums ranks too. It has to compute log|S_lambda|_+ from eigenvalues, keeping as many of the largest eigenvalues as the rank of the unweighted sum. Its residual df has to use p minus that rank, otherwise it agrees with the old, wrong formula.

Tests should pin down four things. The envelope REML value for an overlapping pair of penalties should match the dense eigenvalue reference. The analytic gradient for grouped penalties should match finite differences. For InverseGaussian with two or more penalties, every gradient component, not only the first, should match finite differences. Finally, a single-penalty case should give the same result as before.